Several network line messages mislead or get unwieldy. A malformed port name is echoed back whole, so a pasted line with stray spaces or a very long string swamps the complaint. When the program runs out of file descriptors, the connection failure still advises checking the network connection, which sends the user the wrong way. A server that turns the client away because another client already holds the line gets no message of its own. Each case should have a compact, accurate message and advice that points at the real cause.

Today `nameProblem` quotes the raw name inside "is not a network port name", untrimmed and at any length. The command line's new `--port` check reuses the same text, and it also needs to quote a bad COM name. So I want one helper, `nameInMessage`, that both callers can use. It trims the name and, past `MessageNameLength`, cuts it to that length with an ellipsis. The ellipsis takes three of those characters, so the result never exceeds the limit. `MessageNameLength` itself probably belongs in the header. Only the displayed copy is trimmed; `parseEndpoint` still receives the name as given. A test should check that a name with a leading space and a trailing tab is still accepted, and that `isNetworkName` still recognises one with a leading space. Whether `parseEndpoint` tolerates that whitespace needs a look.

In `failureText`, `SystemError` always returns "Check the network connection to the host." That is wrong when the error is the process hitting its descriptor limit. `PortDiagnosis.h` already has to supply `fileLimitHint` for the serial side, so I call it with `problem.error`. When it returns text, that becomes the advice. When it is empty, the old network advice stays. That keeps one wording for the limit hint across serial and network lines rather than a second copy here. The case needs its own braces now that it declares a local. A test should push the process out of descriptors, probably by lowering its limit, and expect the limit hint, not the network advice.

`net::Failure::InUse` needs its own case. It quotes the server's refusal through `serverText(problem.detail)` and explains that another client holds the line. Ending that client's connection frees it, or a server that drops idle clients (ser2net's kickolduser, or a timeout) frees it by itself. Without this case the new enum value has no text. Where `InUse` is raised still needs checking in the network code.